On the report page, opening a program's list of computers is jarring. The list opens inside the program's cell, so that column grows to fit it: the whole table lays out again and the other rows shift sideways. In a table wider than the screen and scrolled sideways, the list can also end up partly off screen. An open list should sit under its program across the table, leave the column widths alone, and stay in the visible part of a scrolled table. It must also stay with its program under filtering, sorting and printing, and be properly linked to its button for assistive technology.

Today the click listener finds the `button.list`, treats its `nextElementSibling` as the open list, and otherwise appends the result of `list(...)` to the button's own parent. That is a `div.computers` inside the table cell. The stylesheet gives `.computers` a `min-width` of 16rem and a `max-width` of 48rem with normal wrapping. So as soon as a list opens, the cell is at least 16rem wide and often much wider. The table's automatic layout then widens that column for every row, and everything to its right moves. That is the cause: the list takes part in the column's width calculation.

I don't want to fix this by fixing widths or by making the table's layout fixed. That would constrain every other column to protect one interaction. The cleaner answer is to take the list out of the program's cell entirely. I'll insert a new `tr` right after the program's row, with one cell whose `colSpan` is the row's `cells.length`. A cell spanning all columns still feeds into the table's width, though. To stop that, the inner `div` gets `contain: inline-size`, so its content contributes nothing to the intrinsic width. It also gets a `max-width` of `calc(100vw - 3rem)` so it wraps within the screen. When the table is wider than the viewport and scrolled sideways, `position: sticky` with a left offset keeps the list in the visible part instead of at the table's far left. The cell gets left padding so the list reads as belonging to the row above. I'll also make the program row's bottom border transparent when the next row is a `tr.follows`, so the pair looks like one unit.

`list` therefore changes shape. It takes the versions, an id and the column count, and returns the row instead of a bare div. The click handler now works from the button's row. It treats the next sibling as open only if its `className` is exactly "follows". A later program row, or nothing at all, must not be mistaken for an open list. Closing removes that row. Opening inserts the new row before `next`, which is null for the last row and then appends correctly. The button gets `aria-controls` pointing at the cell's id, built from its `data-p`, so ids stay unique per program. The `aria-expanded` toggle and the reset of `row.filterText` stay, but `row` is now always defined, so the old guard goes.

Printing needs care. The list's row must be allowed to break across pages, since a long list could exceed a page. So the print media rule lets `tr.follows` break inside while the buttons stay hidden.

The filter and the sort live elsewhere and still need a look. Both iterate over table rows. The filter must hide or show the follows row together with its program, or at least not match it on its own. The sort must carry the follows row along with its program rather than ordering it as a row of its own. If either assumes every body row is a program, it will misbehave now. The `.cols` prefix in the selectors assumes the table carries that class, which I should confirm.

Tests should check several things. Opening a list leaves every column's width unchanged. The new row sits directly after its program and spans all columns, with `aria-controls` matching its id. A second click removes exactly that row. Opening the last program's list appends correctly. Opening one program's list never treats the next program's row as open. Sorting and filtering with a list open keep the pair adjacent.